Zooming into the history chart while the current query range holds no records should leave the view alone. Today the zoom can come up with a record range or new display bounds out of nothing. A drag on an empty view should be a no-op, not a corrupted view.

In the empty case the range is inverted. With four records filled, a query from t0 + 61 to t0 + 119 probably falls between two sample times, so ApplyQuery succeeds with rangeFirst at 2 and rangeLast at 1. ZoomToRect probably maps the rectangle's pixel positions to record indices using a per-record width taken from rangeLast − rangeFirst + 1. That count is zero here, so the width is undefined or nonsensical. I still need to confirm this in ZoomToRect.

I'll have ZoomToRect return before touching anything when the range is empty. The other option is to clamp the record count to at least one. I don't want that, because it makes up a one-record range that the query never produced. It could also rescale displayTop from data that isn't in range. The test should pin the inverted range staying exactly 2 and 1 after a zoom. It should also check that channel 0's displayTop equals its value from before the zoom, so neither the range nor the vertical bounds move.